The file-system layer under the rooted walker can only stat, rename, remove and change attributes of what already exists below a root. It cannot create a directory, copy a file into another directory, or report who owns a file. Callers need to copy files to a destination tree whose directories may not exist yet, with content and permission bits kept. An existing target should be replaced only when the copy is complete. They also need each file's owner. The test file system should be able to make chosen copies fail, as a full disk would.

Today TPosixFileSystem::StatRelative fills TFileInfo from statx but drops stx_uid, so there is nowhere to read the owner from. Adding an Owner field to TFileInfo and setting it from sx.stx_uid is the smallest fix. For copying into a tree, TRootedWalker::ParentOf already walks the path part by part, opening each directory through OpenDirectoryAt relative to the handle before it and refusing links. A missing directory therefore gives kNoDir with ENOENT, and the caller has no way to get a place to write into.

I'd rather not build a separate mkdir-by-path routine, because it would lose the relative, link-refusing walk. Instead I give ParentOf a create flag that defaults to false, so current callers keep their behaviour. When opening a part fails with ENOENT, it calls the new MakeDirectoryAt, which is mkdirat with 0777 so the umask decides. It treats EEXIST as success, since another process may create the directory in between, and then opens it again. The second open still goes through OpenDirectoryAt, so a link placed there is still refused. Any other mkdir error comes back through error.

CopyFileAt hands off to a helper in platform/FileCopy.h. That helper copies a regular file's content and permission bits between directory handles, refuses non-regular files with EINVAL, never follows a link, and replaces the target only once the copy finishes. Both methods are pure virtual on TFileSystem, so the test FaultyFileSystem needs them too. It passes directory creation through, fails the copies listed in FailingCopies with the chosen errno, and records successful copies in Copied. Tests should cover ParentOf with create on a nested missing path, a path where one part already exists, a link on the way still being refused, a failing copy leaving no partial target, and Owner matching the file's uid.